The tests hard-code the server's reply format as the literal "Act: " prefix in many places: the bench test, the server window tests, the reliability test and the client window test. If the reply format ever changes, every copy has to be found and fixed by hand. The tests should take the expected reply from the same place the server builds it, so they stay in step.

Today the bench test checks that DefaultPortPeer().Exchange(u"ping") returns the literal "Act: ping". The server window tests and the file-transfer test build the same string by hand too, as "Act: " plus the text or "Act: #SendFile#". So the wire protocol is copied into each test. The fix is to depend on the protocol's own definition: protocol::Reply from exchange_protocol.h. In this file I compare the UTF-8 of the exchange with the UTF-8 of protocol::Reply(u"ping"). I pick the function over a shared prefix constant so the test does not assume the reply is prefix-plus-text.

The received_file.h include here is probably no longer used, so I swap it for app_support.h and add exchange_protocol.h. The sibling tests need the same treatment. The client window regexes can use protocol::kReplyPrefix, since they match the prefix before a timestamp. The file-request literal becomes shared constants. The test should still pin down that the live server answers exactly what Reply produces.